The result list and result rows code is filed under the search module, though the window and exports use it as much as the search does. The real clock is also reached through core, which ties core to the operating system. Results need a module of their own, and the real clock should come from the platform layer, with every caller including this test following along.

This test includes the result headers from search/ and builds TFastClock, whose Now() defers to SystemClock().Now(). TickCount() adds 1000 on every call, so each entry of the walk triggers a progress refresh, and Sleep does nothing. Once ResultList.h and ResultRows.h live under results/ and the real clock is taken from the platform layer, both the include paths and the call inside Now() stop compiling. I could keep a forwarding SystemClock in core so callers need not change. But that keeps the dependency on the OS that I want out of core, so I rename at each caller instead.

Here that means pointing the two includes at results/ and having Now() ask ProgramClock(). Other tests add platform/Platform.h themselves. This file does not yet, so I still need to check that MainFormTest.h or another header already supplies the declaration. Nothing about TFastClock's behaviour changes: Now() is still real time, and every tick reading is a second later. The existing tests, where each walked entry refreshes the counts, should pass unchanged and confirm that only where things live has moved.